Several view test files each define their own private helper that reads a JSON fixture from the test data directory and wraps it for the fake server. The same few lines are copied with small variations across suites. I want fixture loading shared in one place, so that test files stay short and consistent and a fix to the loading happens once.

In this test file an anonymous-namespace function, fixture(), opens VELMORA_TEST_DATA "/usuarios/listar_usuarios.json" with QFile. On failure it returns an empty QByteArray, and init() wraps the result in FakeResponse::json for the kList GET route. The castings, grupos and personas suites carry near-identical copies that differ only in subdirectory and parameter style. Some also keep their own item-finding and typing helpers. A shared test_data header with a TestData::answer(path) returning the FakeResponse removes the duplication. The path becomes relative to the data root, here "usuarios/listar_usuarios.json".

Once fixture() goes, QFile is no longer needed here, so that include goes too. The mi_perfil inline JSON route stays as it is. One thing to check is whether the shared helper still serves an empty body on a missing file or fails loudly. I would prefer it to fail loudly, so a mistyped path does not pass as an empty list. The existing tests against the listed users should keep passing without any change.